When a rescan is given a folder relative to the working directory, such as "pics", a picture that has since broken keeps its old record. The size, CRC and thumb in that record still stand for the file, even though the file no longer reads as a picture. The same rescan from an absolute path does give the record up as an orphan. The outcome should not depend on how the user spells the folder, and the error list should still name the file the way the user gave it.

Today tAdditions::LosePicture takes its argument as `full_path` and passes it directly to `db_.DirList().FileNameIndex().Find`. The walk builds file names from the folder it is given. With a relative folder, the name that reaches LosePicture is probably something like "pics/1.jpg", while the index holds absolute paths. Find then returns nothing, LosePicture returns false, and the record is never rewritten. Every scan the test suite runs starts from `pics_.string()`, which is absolute, so this case has never been exercised.

I want the fix inside LosePicture, not at each caller. I rename the parameter to `file_name` and turn it into an absolute path with AbsolutePath before the lookup. Fixing it up front in PfadEinlesen would change every name the walk reports, including those in the error list. The user should see "pics/1.jpg" there, not a path they never typed. The stat that follows probably works with either form, but I still need to check it and the GuardedWrite path for the same assumption. The header comment has to change too, to say the name is made absolute.

For the test, I give the Scan helper an optional `folder` that defaults to `pics_`. In RescanGivesUpTheRecordOfAPictureThatBroke I switch the working directory to `dir_.path()`, scan "pics", and switch back. The assertion then pins the exact entry: "\"pics/1.jpg\" : no longer a readable picture; its record became an orphan". That checks both that the record was given up and that the name stays as the user gave it. The counts of 2 failed and 0 updated stay the same. The later `check` still has to see the orphaned record. One caveat: if Scan throws, the working directory is not restored.